Loading an add-on by bare name searches in the wrong places. With no add-on path given, the loader falls back to the kernel's LIBRARY_PATH setting, the image's run path and the build's library folder. An add-on can then resolve to an unrelated library of the same name instead of a file in the current folder. Dependencies have a related problem: the kernel's LIBRARY_PATH is always consulted, even when the caller supplies its own library path. I want add-ons and libraries to follow separate, predictable search rules. A caller-supplied search path should replace the kernel default, not merely come first.

Today `open_image_file` treats every image the same way. A name containing a slash is opened as given. A bare name is tried in `search_path`, then in `setting("LIBRARY_PATH")`, then in the run path, then in `TESSERA_LIBRARY_DIR`. `load_add_on` passes `add_on_path` as that search path, and it may be null. In that case the add-on lookup runs straight into the library directories. The same chain also applies to dependencies. A caller who hands `load_needed` an explicit library path still gets the kernel's LIBRARY_PATH as a silent fallback. So the caller's path is only a prefix, not a replacement.

The fix is to decide two things up front rather than piling fallbacks into one function: which list to search, and whether library-only locations apply at all. `open_image_file` gets a `library` flag. The run path and the build's library folder are tried only when it is set, and `load_file` sets it from `kind == IMAGE_KIND_LIBRARY`. The LIBRARY_PATH default moves to the top of `load_needed`, where it applies only when `library_path` is null. For add-ons, `load_add_on` substitutes "." when no add-on path is given, so a bare add-on name is looked for in the current folder. I prefer this to special-casing kinds inside `open_image_file`. That function stays a plain "search this list, plus library extras if asked" routine, and each caller owns its defaults.

Edge cases. Names with a slash are unaffected, since that branch still returns before any search. An empty or null search list must still fail cleanly in `open_in_list`, which I should confirm. Any image kind other than library now loses the run-path and library-folder fallbacks. I need to check the other callers of `load_file` to see whether a program or other kind relied on them. Any other caller of `load_needed` that passed its own path and expected LIBRARY_PATH as a fallback will also behave differently now, so those call sites need a look. On the kernel-call side, `kcall__kload_add_on_` copies the path and both search paths in before calling `load_add_on`. That means the loader works on copies, and a null search path stays null, so my defaults still apply.

Tests should pin down several behaviours. A bare add-on name with no add-on path is found in the current folder and is not resolved from the library folder. A bare add-on name is not found via LIBRARY_PATH. When a caller passes a library path, a dependency present only under the kernel's LIBRARY_PATH is not found. With a null library path, LIBRARY_PATH is used. Libraries are still found through the run path and the build's library folder.